When the local syslog receiver stops reading, for example because it is paused or stuck writing to its disk, the syslog target's worker blocks inside a send with no limit. Everything that waits on that worker then hangs: a flush, stopping the target, a reload that moves the logger to another target, and process exit. A receiver that has stalled should never be able to hold the application up. After a short wait, the target should count records as lost, keep going, and find the receiver again once it reads. Every record should still end up either delivered or counted as lost.

Today `send_record` builds the datagram and calls `send` with only `MSG_NOSIGNAL` on a blocking datagram socket. If the receiver's queue is full, that call waits until room frees up. The loop around it retries only on `EMSGSIZE`, and an error other than that closes the fd and may reconnect. Nothing bounds the wait. So a receiver that is alive but not reading pins the worker forever, and with it any flush, stop or exit that waits for the worker to drain.

My fix has two parts. In `connect_socket` I set `SO_SNDTIMEO` to one second. A blocking send then gives up with `EAGAIN`/`EWOULDBLOCK`, and this case has to be handled before the close-and-reconnect path. The receiver is not gone, so I keep the connection open. Instead I record `stuck_since` with a monotonic clock, schedule `next_probe` one second later, count the record through `console_write_failed` and return false. A timeout alone is not enough, though: with thousands of records queued, each one waiting a full second would still hold the worker for a very long time. So while the receiver counts as stuck, records that come before `next_probe` are counted as lost at once, without touching the socket. When a probe is due, I send with `MSG_DONTWAIT` so the probe never waits either. Any send that succeeds resets `stuck_since` to -1. I could also make the socket nonblocking outright, but that would drop the backpressure the header promises: a receiver that is only slow should still make the worker wait, so that `queue_max`/`when_full` applies. A bounded wait keeps that behaviour and only gives up on a receiver that takes nothing for a second.

Edge cases I need to handle. A probe that fails with `EAGAIN` must not push `stuck_since` forward. The `EMSGSIZE` halving loop still applies during a probe. If a reconnect happens while the receiver counts as stuck, the new socket gets the same timeout from `connect_socket`. `now_ms` has to use `CLOCK_MONOTONIC` so that wall-clock jumps do not matter. The header needs the two new members and the loss message, and its comment should explain the stuck behaviour.

The test should bind a datagram socket that it never reads from and point the target at it. It then logs a few thousand records and ends in each possible way: flush, reset, `std::exit`, and a reload to a file target. For every ending, the child must not hang and must finish within a few seconds. The records still sitting in the socket plus the losses in the console lines should account for every record. Moving the bind code into a helper lets the existing long-record test share it.